When a result file cannot take more bytes, because the disk is full or the process's file-size limit is reached, the run only learns of it when a megabyte buffer is written out. That can be long after the bytes were accepted, so nobody can tell what the file really holds. The failed unit is also closed at once, so its header counts can no longer be corrected. A run that stops this way should leave every result file reading cleanly to its end by its own counts. Opening the result files should never cut some of them and then fail for lack of memory.

Today a binary unit holds a `std::FILE*`, a `last_was_write` flag and a buffer, and `flush_writes` sends the buffer out when it is full. A write only fails when the buffer goes to the file. By then the caller has counted records that may be lost, and the failure ties to no particular write. `fail_binary(unit, what, e)` then closes the unit, keeping whatever reached the file. That stops more writes and reports the failure once. But `rewrite_f32` can no longer fix the header counts, so the file's counts promise records that are not there.

I want a write that the file system would refuse to be refused at the moment it is made. At that point the writer still knows exactly what the file holds. The file-size limit is easy: I read `RLIMIT_FSIZE` once into `size_limit` and refuse any write that would cross it before a byte is buffered. Disk room is harder. Checking free space before every write would cost a system call per value. Writing through at once would throw the buffer away. So I look at the room once per megabyte a file takes, tracked as `room_end`. When the disk has plenty free, that check is enough. When it is nearly full, each megabyte is reserved in the file system before the buffer takes it (`reserving`). The run then stops only when the disk is really full, not when free space merely looks low.

A reserving file that finds no room must not fail while other units still hold unused reserve. `release_reserved_room` writes out the other units' buffers and gives their reserve beyond their ends back before giving up. On close, a file gives back what it did not use. Some files can take no reservation: a character device (the new `regular` flag, false), or a nearly full file system that cannot reserve. For these `room_assured` is false and `room_end` is just the size limit. Callers then need `commit` at the points where the file must hold what was written; where room is reserved, commit does nothing. I am moving from `FILE*` to a plain descriptor with `pwrite`/`pread`. That gives exact control over the position, the buffer window (`buffer_start`, `buffer_fill`, `dirty`), cutting and in-place rewrites, which stdio hides.

A failed unit should no longer be closed. It keeps the message in `failure`. A further write raises the same failure, and closing raises none, so the failure is still reported once. `cut` and `rewrite_f32` keep working on it, so the result writer can drop a half-written instant and settle its counts. `bytes_in_file` and `is_binary_file` let the writer see what really reached disk and whether the unit can be cut at all. `fail_binary` now takes the unit itself. It first tries to write out what the buffer held before the failed write, so nothing accepted earlier is lost.

Opening is the other gap. A failed allocation of the megabyte buffer could come after an earlier file had already been cut to empty. `open_replaced` takes every unit's memory through `new_unit` before `connect` cuts the first file. A failed allocation then leaves every file as it was, and a failed opening leaves the later files untouched and unconnected. The single `open` should likewise make its attempt record before touching the file. The callers in the run control, probably the response-recovery bulk files and the result writer's files, need to move to the set opening. The writer also needs to call `commit` at its record boundaries; I still have to check every place that relies on the old close-on-failure.

Tests should pin down several cases. Under a small file-size limit, the write that crosses it fails with "File too large" and nothing of it is buffered. An instant interrupted by a failure counts in no file, and every file reads to its end by its own counts. A stop at the very first instant leaves every file empty. A failed unit raises the same message on a further write and none on close. An opening that fails part way leaves the later files intact.